When a host loads the plug-in through InitUserDLL, asking a picture for its designer does nothing, because no designer is registered as the hook. The visual designer form should open instead. A host or embedder that already registered its own designer must keep it.

Today InitUserDLL starts the animation module and installs the display screens when a QApplication exists, then builds the TInstance. It never touches the designer hook. So DesignerHook() stays null unless someone else set it, and the picture window probably finds no designer to launch. The designer form now exists under animation/ui/designer/DesignerForm.h with RunDesigner as its entry point. The simplest fix is to register it from InitUserDLL, but only when DesignerHook() is still null. Always overwriting the hook would knock out a custom designer set by an embedder or a test.

The designer also needs cooperation from the window. Repaint notifies Picture_.Designer through PictureRepainted while in DesignMode. SetHelpMenuVisible lets the designer's OK show or hide the "Hilfe" menu item. Libraries() exposes the bitmap libraries. Registration does not depend on whether a QApplication instance exists. I still need to check how RunDesigner behaves if it is ever called without one. A test should confirm two things. After InitUserDLL the hook points to RunDesigner. A hook set beforehand survives the call.